When a dial fails after the dial command has gone to the modem, the tool just closes the port and reports failure. The modem may still be in a data call, for example one it connected at 14400 when the tool waits for "CONNECT 9600", or one that connected after the wait ran out. That call stays up and is paid for until someone hangs it up by hand. Any failed dial should leave no call up. Failures before the dial, and a modem that has been pulled out, should behave as they do now.

Today `TModem::Dial` sends the setup commands and then folds two checks into one condition. If `AT+CPIN?` fails or `PlaceCall()` fails, it calls `Fail()` and returns nullptr. Neither path tells the modem to hang up, so the port closes on whatever state the modem is in. Once ATD has gone out, that state can be a live data call. With `CONNECT 14400` the tool keeps reading for its own speed until the wait runs out and then gives up, but the call is still established on the modem side. A late connect would end the same way.

I'll split the condition. A failure of `AT+CPIN?` happens before any dial. The comment I'm adding there states what the dialogue relies on: no call can be up at that point, because the dialogue itself has already hung up twice. That path keeps its plain `Fail()`. A `PlaceCall()` failure gets a hang-up first, and it gets it whatever the modem answered: BUSY, NO CARRIER, the wrong speed, or silence. I won't try to judge from the reply whether a call exists. An extra ATH on an idle line costs about a second. A call left up costs money.

The hang-up sequence already exists inside `Close()`: four escapes with 200 ms pauses, then ATH twice with a pause after each. I'll move it into `SendHangUp()` and call it from both places, so they can't drift apart. I won't call `Close()` itself from the dial path. It does its own work around reopening the port and waits before it hangs up, and that probably doesn't fit a port that is still open in the middle of a dial. The new `HangUpAfterFailedDial()` returns early when there is no port, when the port isn't opened (for example, the event pump has already hung up and closed it), or when `LineGone()` reports the modem has gone. In those cases there is no modem to talk to. Otherwise it logs a "----Hanging up: no usable call----" marker and sends the sequence. The marker keeps the extra traffic distinguishable from the dial dialogue in the log.

Two edge cases shape the guard. A modem pulled out while dialling must still fail fast, with nothing written to a missing device. It also must not add 1.2 s of pauses to a dial that is supposed to end at once. A port already closed underneath us must not be reopened or written to. `Fail()` still runs afterwards in every case, so the port ends up closed as before.

The parameterised failure test needs to pin down the new contract. For every case the modem must end not `InCall()`. The hang-up marker must appear exactly when ATD was sent, and the expected log tail is now the dialogue before the marker. After the marker the first entry must be `ATH\r\n`, and ATH must appear twice. After the dial string the modem must have received exactly four `+++` and two `ATH\r\n`. Its parsed commands after the dial must be just ATH, ATH.

The lower timing bounds move by the 1.2 s the sequence costs. Busy and ConnectAtAnotherSpeed go to 59600–62000 ms, and NoCarrier goes to 1600–2200 ms. I'll add a short comment on the ConnectAtAnotherSpeed case saying why that call must not be left up. The pulled-out test gets an assertion that the marker never appears.